The tests that launch the real vantora program each build their own temporary home, private runtime directory and child environment by hand. The start-switch tests and the single-instance tests copy this setup almost line for line. The launched program is not walled off from the machine in any shared way, and when a test machine cannot provide the isolation there is no clean way out. I want one shared way to launch the program in an isolated setting. The start-switch tests should use it, and they should skip with a reason, not fail in confusing ways, when that setting cannot be built.

Today the start-switch test's initTestCase isolates the home through test::isolateHome on a QTemporaryDir. It makes a second temporary directory owner-only and puts it into XDG_RUNTIME_DIR with qputenv. It places the prompt log file in that home. Its environment() helper starts from the system environment and adds QT_QPA_PLATFORM=offscreen and VANTORA_PROMPT_LOG. program() reads VANTORA_BINARY_DIR and appends /src/vantora. Each test then calls setProcessEnvironment and start on its QProcess by hand. The single-instance test does nearly the same thing with its own copies of these helpers. So the rules for how a child vantora is walled off are written twice, and neither copy can say "this machine can't do it".

I'll move all of that into a shared test::ProgramSandbox. This test will hold one as m_sandbox in place of the two QTemporaryDirs. The sandbox supplies home(), environment(), program() and error(). If it could not be set up, initTestCase skips the whole case with QSKIP and the sandbox's own reason, so a missing capability shows up as an explained skip. The log path becomes the sandbox home plus "/prompt.log". The two desktop-entry checks look under the sandbox home at "/data/applications/vantora.desktop". Those checks only make sense if the child's home and mine are the same directory. The sandbox has to give that, and I should confirm it.

The single-instance test can just call m_sandbox.start. This test can't, because every child also needs VANTORA_PROMPT_LOG, and the prompt assertions in each test read that log. So I'll keep a small private start(QProcess&, argument). It takes m_sandbox.environment(), adds the log variable, sets the environment on the process and starts program() with the single argument. That is the least I need here without adding an extra-variables hook to the shared class just for one test. The four call sites, /reg, /unreg, /REG and the unwritable-store /reg, each collapse to one line. program() stays as a thin accessor because regRegistersRelaunchesAndCloses compares the registered command against program() + " %L". It must still be the same path the child actually runs.

There is an edge I need to check. init() still removes RegistryStore::defaultDirectory() recursively. In unwritableStoreKeepsTheInstanceOpen a blocker file is created where the store wants to write, and the test that expects 90 value names under settingsKeyPath() reads the store from inside this process. All of that resolves paths in the test process, not the child. Now that I no longer call isolateHome myself, those paths only stay inside the temporary tree if the sandbox isolates this process's home as well as the child's environment. I need to make sure it does. Otherwise init() could clear a real registry directory. The same applies to XDG_RUNTIME_DIR: the SingleInstance objects acquired in-process must meet the children on the same socket path.

Other tests in the suite need the same kind of separation for mounts. The read-only filesystem test in the autoplay tests and the tmpfs card-watch test should enter a private mount namespace before mounting, or skip with a reason. The settings test should see fake volumes instead of the machine's. These go along with this but are separate edits in their own files.

For verification, the existing assertions in this file are the pin. /reg must exit 0, log exactly the registration message, register program() + " %L", write the 90 values and create the desktop entry under the sandbox home. /unreg must log the removal message, knock once and leave no desktop entry. /REG must be treated as a source path and knock. The unwritable store must keep the instance open. On a machine where the sandbox reports an error, the case should skip, never fail.